When a tool floods output into several columns at once, the UI drags. Each column repaints far more often than anyone can see. Input and timers get starved, and following the end of a transcript costs an extra paint each time. A busy window should keep up and stay responsive however fast text arrives. It should paint only what changed, at a bounded rate, and still follow the newest output.

Today ColumnView::renderTranscript calls m_transcript->scrollToEnd() directly whenever a shown transcript grows. That scrolls and repaints straight away, outside the frame pacing the transcript view is moving to. The transcript view now collects changes and applies them once per shared frame, at most every frameInterval. It offers scheduleScrollToEnd so the scroll can join the paint that shows the new text. Switching to it keeps following output in step with the frame and avoids an extra scroll-and-paint per append. The rule that a first-shown transcript stays where it starts is unchanged, because the condition around the call stays the same.

The column's own paintEvent also costs more than it should. It antialiases a rounded rect over the whole widget on every repaint, even when only a small child region is dirty. I'll pass event->rect() to the shared fillRoundedRect helper, which probably limits the work to the dirty area.

A test should check two things. First, after an append the view shows frameDue() until the frame runs, then ends scrolled to the bottom. Second, a freshly installed transcript does not scroll.